The group box, panel, label, scrolling text and memo each carry their own copy of the transparency, transparency-level and wallpaper-image setters, plus hand-written "compare, store, repaint" property setters. The copies have drifted: some repaint on a transparency change and some do not. I want the group box to share one implementation with its siblings, so all controls behave the same and fixes land once.

Right now TCoolGroupBox has its own setTransparent, which calls update() only when m_wallpaper.setTransparent reports a change. Its setTransparencyLevel clamps the value to 0..255 with qBound and passes it on, but never repaints. Its setWallpaper(QImage) assigns the image to m_wallpaper.Wallpaper(). TCoolPanel has the same trio, except it calls repaint() instead of update(), and its setWallpaper(QImage) also turns transparency off and calls update(). The memo repaints everything on a level change. The caption, colour and Ctl3D setters go through a local assign helper. I'm moving the group box onto the shared background base, built with this in its constructor next to QWidget. Then those three transparency and wallpaper setters come from one place. The property setters use StoreAndUpdate, which stores the value and invalidates the widget.

I still need to check how the shared versions repaint, whether they clamp the level the same way, and whether the QImage wallpaper path touches the transparency flag. The panel's TBitmap overload turns transparency off first, but the group box's old QImage path did not. A test should pin down several things: setting an unchanged caption, colour or Ctl3D does not schedule a repaint. Toggling transparency does repaint. A transparency level outside 0..255 gets clamped.